The panel tables (entries, messages and panel words) and the hardware configuration helpers (module registers, I/O directions, block positions, default I/O names, module-installed checks) live in their own `panels` and `hardware` areas. Yet they describe the content of a program and are used by the model, file, link and test code much like the rest of the program data. Having them apart scatters the program's data model across namespaces and include paths. The wanted outcome is that they become part of the program model under `model`, with no change in behaviour.

Right now the CIM transfer code includes "hardware/HardwareConfig.h" and its header includes "panels/PanelTables.h". Send iterates `panels::PanelEntry` and `panels::PanelMessage` out of a `panels::PanelTables`. Read fills a fresh `panels::PanelTables`. After a complete read it assigns the tables to `program.Tmr` or `program.Ctr` and sets byte 0 of `hardware::kTimerModuleRegister` or `hardware::kCounterModuleRegister` to `hardware::kModuleInstalled`. None of this logic is wrong. The trouble is only that types which are part of `model::Program` (its Tmr and Ctr members, its IOName table) are declared outside `model`, so consumers such as this file have to reach into three namespaces.

I am moving the headers under "model/" and putting their contents in `namespace model`. This is a straight rename. An alternative would be to keep the old namespaces and add using-aliases in `model`, but that leaves two names for one thing and hides where the definitions live. Renaming outright lets the compiler find every stale use. Also, `model::Program` already depends on these types, so placing them in `model` removes a dependency that runs backwards.

This file only needs qualifications and an include path updated. The transfer order, address setting, failure returns, the CommTask words and the `PgmChanged` flag all stay as they are. Other users need the same treatment. The file reader/writer functions ReadPanelTables, WritePanelTables, ReadBody and ClearForLoad use `kEntryCount`, `kEntryWordCount`, `kMessageCount`, `kPanelWordCount`, `kIONumberCount`, `kInput`/`kOutput` and `DefaultIONames`. The text export uses `Direction`, `BlockPosition`, `BlockPositions`, `TimerModuleInstalled` and `CounterModuleInstalled`. The test helpers FitTestHardware and ProgramFactory use `RebuildIOType` and the register constants. The CimTransfer header's include and Send signature change too. The build files probably list the moved sources and still need a look. I also need to check that no existing `model` name clashes with a moved one, such as a `Direction` or `kInput` already defined there.

Since behaviour must not change, the existing tests are the main guard. A file round trip over `RandomProgram` should still write and read back identical panel tables and I/O names. A CIM read should still replace the tables only when every block arrives and set the module register byte to the installed value. Just compiling everything cleanly confirms that no `panels::` or `hardware::` reference survives.